When another user leaves a file under a lock's name, root opens it for writing and holds the lock on that very file. Its owner can still delete it from the lock folder while root holds it, and then a second run makes a fresh file and starts too, so two runs share one device. A lock file should only ever be held when it belongs to the running user or to the system. Root should replace another user's unheld file with one of its own. Everyone else should be refused, or told the holder when that user's run holds it.

Today the POSIX try_lock judges an entry from its stat facts. The "ours" flag is true only when st_uid equals geteuid(). Another user's regular file with one link and no more than LOCK_TEXT_MAX bytes passes lock_file_refusal. Whether such a file is then held depends only on whether the open for writing succeeds. On EACCES it is reopened read-only, marked not writable, and either the holder is reported, a rename is reported as 2, or it is refused with "is another user's and no run holds it". Root never gets EACCES, and a user can also meet a file whose mode lets them write it. In those cases the code goes on to the fcntl write lock on a file that someone else owns. That owner can unlink it from the folder while it is held, and the next run then creates and locks a new file under the same name.

So ownership, not writability, has to decide whether a file may be held. I want a single rule beside lock_file_refusal, in the shared code both implementations use, so the two agree. An entry is "foreign" when its owner is not trusted and it would otherwise pass as a lock file. Files that are refused for other reasons stay refused; they are not foreign. I am renaming "ours" to trusted_owner and widening it to include root on POSIX, and SYSTEM or the Administrators on Windows. A root-made file held by a non-root user's run cannot be removed by that user, so it is fine to hold. The Windows owned_by_me can reuse the existing owner_trusted check.

I considered simply refusing root the way other users are refused. That would leave a planted empty file blocking every user until someone removed it by hand. Root can do better. It takes the fcntl lock on the foreign file first, so no run of the owner is holding it. It then unlinks the file, closes it and returns 2, so the retry creates a root-owned file. If the foreign file is held (a nonzero holder), everyone, root included, is told that holder. If the caller is not root, or the file is not writable, the old path applies unchanged: report the holder, report a rename as 2, or refuse. On Windows I only add the refusal for a foreign, unheld file, with the message naming an administrator instead of root.

A detail to watch: once root-owned files count as trusted, a non-root user holding root's file must not rewrite it. The existing check on opened.st_uid equal to geteuid() already covers this, and I'll add a comment saying root's last text is kept. The entry_facts helper should build the facts once, so the refusal and the foreign test read the same stat.

For the tests, the rule table gets a foreign column. The "ours" row covers the system case too, and the other user's pid-sized and empty files are foreign. An other user's hard link stays a refusal and is not foreign. The existing killed-run test should also check that root ends up holding a file with st_uid 0.

The new two-user test plants an empty file owned by an unrelated uid. Nobody must be refused and the file must remain. Root must take the lock and leave a root-owned file behind. The planter's unlink, done from a forked child that drops to that uid, must fail with EPERM. Nobody must then see root's pid as the holder. Finally, with a run of the planter holding another name, both nobody and root must be told that run's pid.